Writing out a robot's head (or legs) on its own and reading it back fails today with "Serialized robot part belongs to another robot", even though the part really does belong to the robot that comes back with it. Streams that start with a part should restore the part, its robot and the robot's other parts intact, without failing. Parts that name another robot must still be refused.

Today, when Robot::Serialize reads its head and legs, the adopt lambda accepts a part only if part->robot == this at that moment and ar.Adopt(part) succeeds; otherwise it fails the archive and drops the part. That check comes too early when the stream begins with the part. The head is read first, its robot is reached through it, and that robot names the head while the head is still being read. The head's robot field is not yet set, so the comparison fails and a valid stream is rejected.

I will split the two concerns. Adopt stays immediate, because it claims ownership and refuses a part that two robots name. The check that a part points back at this robot moves into the existing AfterReading callback, which already resolves target_id and pointed_id once the other objects are read in full. That callback now needs ar captured to call Fail. A test should write only a->head and read it back, then check that no failure occurs and no exit is captured. The head's robot should be a new robot whose head is that head and whose legs point back to it, and the restored objects should number exactly one, since the robot owns the head. The existing test for objects of the wrong class should still pass.